If a change such as Finalize loses the network while it holds table locks, the server keeps the session and its locks for hours, and every other client waits. Locks taken by a program that is gone or cut off should be freed within a short bound. No change should ever stop for the user's answer while it holds them.

Today RunStatement sends LOCK TABLES like any other statement. A client that vanishes under its locks never tells the server, so the session, and the locks with it, stays until the server's own idle limit ends it, which can take hours. My fix is to have the lock statement carry a short idle limit of its own: before LOCK TABLES I send IdleLimitStatement(true), so the server ends a session that waits too long for its client. The limit is LockedIdleLimit, 30 seconds. The cost is that no change may pause that long under its locks. A pause for the user's answer is the worst case. I also need UNLOCK TABLES to reach the held session through HeldSession rather than through Database(), whose checks and reconnects could leave the locks in place.

The test support has to enforce the rule about pauses. In ScriptedPrompt::Respond I fail hard with qFatal when the connection reports TablesLocked, because a failed assertion inside a nested prompt could be lost. That needs includes for the database unit and AdoConnection. The new test cuts the relay on Finalize's UPDATE, then checks that another client's LOCK TABLES on the archive tables succeeds under a 60-second wait. After that it reconnects and shows that a second Finalize completes the pair.